There is no way to play a loop in real time from the command line on a chosen MIDI output device, by its listed number or full name. Play errors now run to several paragraphs with advice, which is too long for the status bar. It needs a short form.

Right now the document holds a single play error string, exposed through PlayError, and the device the next Start opens is whatever m_uDeviceID already holds. The headless play command has to accept a device as either a number or a full name and check it against m_devices. Slot 0 is the built-in synthesizer, with id -1. I am adding a lookup that parses the trimmed text as an integer. If that works, it matches nDeviceId; if not, it compares the text exactly against caps.szPname. It skips invalid slots and sets m_uDeviceID only on a match. As a result, "-1" picks the built-in synthesizer, and a device whose name is all digits can only be reached by its id. When nothing matches it returns false and leaves the current choice unchanged, so the caller can report the problem.

Play errors now carry hints about where to change the setting, such as the Sound page or the [Synth] preferences. The status bar should show only the first sentence. I am storing that summary next to the full text rather than cutting it in the view. That way, every place that sets m_strPlayError in the implementation must also set the summary, and those places still need checking. Tests should cover selecting a device by id and by name, an unknown device returning false with the selection unchanged, and the summary matching the first sentence of the full error.